The IPC worker source does not follow the project's formatting conventions. The lambda that handles core notifications in the event subscription is indented far to the right because it hangs off a long chained call. One `if` condition in the convert RPC path runs past the column limit. The same drift shows up across neighbouring sources and tests, which makes reviews noisy. The file should be brought into line with the shared formatter style so that later edits produce clean, meaningful diffs. Behaviour must not change at all: no edits to logic, strings or control flow.

In `subscribeEvents`, the notification callback is written as an argument to `->listen(` on `m_client->notifications(...)`, and that whole chain sits on the right side of `m_subscriptions[i] =`. Because of this, every line of the lambda body is aligned under `->listen`, roughly forty columns deep. The switch over `spec.code` also places each trivial case body on its own line. In `convertRpc`, the `if` with an initializer that looks up `"json"` and checks for a non-empty string is one long line. The other sources in this batch are being moved to the formatter's output in the same way: long calls wrapped at the column limit, short case labels and their bodies put on one line, include order fixed. So this file needs the same treatment rather than a hand-picked style.

I break the line right after `m_subscriptions[i] =` and keep the notifications/listen chain on the next line. That lets the lambda body indent from the statement instead of from `->listen`. I put the simple case bodies on the same line as their labels, for example the compact-JSON payload for log, connEvent and trafficUpdate, and the empty urlTest case. The try/catch for modeUpdate and stateUpdate stays as a block. In `convertRpc`, I split the condition after the initializer's semicolon. I could hand-indent the lambda some other way, but running the project formatter keeps this file consistent with the rest.

Nothing semantic should move. The `self` guard, the early return when `textMember` throws, the `forward` call, the `StateError` message, and the order of the checks on `j` all have to stay identical. The existing IPC and notification tests are the real check here: they should pass unchanged. The build should also compile cleanly, with no new warnings about switch fallthrough.